When an archive is opened without its password, the run stops at the first encrypted entry but reports no error. The caller cannot tell an archive whose run stopped early from one whose entries were all read. Stopping at an encrypted entry with no password should come with a reported error. The sample tests should require that error for the encrypted RAR4 sample.

Today the sample table has a flag named refused, documented as "an error is reported before any entry". The exact-outcome check expects errors > 0 only when failing is non-empty or refused is set. The rar4-encrypted-entries.rar sample has an empty password, a tree holding only a.txt, and no failing paths. Its comment says the run "ends quietly", so the test currently demands zero errors there. That locks in the silent behaviour I want to remove. The library side also has to change so that the encrypted entry produces an error. That code still needs a look to find where the run currently stops without reporting.

Setting refused on this sample would be wrong. a.txt is still written before the error, so "before any entry" would be false. I'm renaming the flag to endsWithError, meaning an error ends the run before the last entry. That covers both the old refused cases and this one. The exact check then becomes: errors > 0 if and only if failing is non-empty or endsWithError is set. I'll set it to true for the encrypted sample and fix the comment. written must still equal just a.txt and failed must stay empty, so the test pins down both the partial output and the reported error. Any other samples that used refused need the new name.